The hint in One234 and Appreciate fails in two ways. In One234 the foundations' wanted ranks change only when a foundation's top card moves to another foundation. The hint never suggests that move, even when it would let a row card go home, so the hint misses the only real progress in the position. In Appreciate, rows with different steps often both accept the same card, and the hint can shuttle a card from one row to another that would take it straight back. That wastes moves and gives useless advice. The hint should suggest the useful foundation-to-foundation pass, and only when a row card can follow it. It should stop recommending round-trip moves between rows, while the moves themselves stay legal.

Today One234 and Appreciate use whatever hint class they inherit from Calculation. That is probably the Calculation hint built on the Numerica hint, which looks at row-to-foundation and row-to-row drops. In One234 the rows take nothing (max_accept 0), so the hint only offers drops. But a foundation's top card may be movable and acceptable on another foundation, and passing it on changes which rank each foundation wants next. The base hint knows nothing of that, so a stuck-looking position can hide a two-step win. In Appreciate the rows build by their own steps and accept one card. A row by threes and a row by ones can both accept a 6, so a hint that moves it across may just invite the reverse move.

For One234 I'll subclass the Calculation hint and, after the base computeHints, walk over the foundation pairs. For each foundation whose top card can move, and each other foundation that accepts it, I work out the rank that target would want next: the card's rank plus the target's cap.dir, modulo cap.mod. I add the hint only if some row's top card has that rank. Without that check every legal pass would be suggested, and the hint would bounce cards around the foundations pointlessly. I give it a low score, below every drop, so any drop it opens comes next. I'll let Appreciate's hint inherit this and override shallMovePile to use the cautious variant. That variant probably refuses a move when the source would accept the pile straight back; I should confirm that before relying on it. That is better than trying to filter by step values by hand. Each game's constructor has to set Hint_Class.

Edge cases: an empty foundation has no top card and is skipped. A card the foundation refuses to release is skipped too. A pass onto a foundation whose next rank matches no row gives no hint. The rank wraps with mod, so kings and aces need the rankMod.

Tests: in One234, set a foundation ending in a 6 and another at step 2 wanting a 6 then an 8. With an 8 on a row, the first hint must go from foundation 0 to foundation 1. After I cover that row top with a 10, no hint may come from foundation 0. In Appreciate, set a 6 on a row that also fits a row with a 7, fill the foundations with kings so nothing goes home, and check that no hint goes between those rows. The move itself must still be legal.